Telling whether a file is a case document copies the whole text it is given before looking at it, and for UTF-16 text it also strips every NUL. A caller that passes a whole large document pays for a full copy just to read the first non-blank character. The check should look only at the few leading bytes that decide the answer, and it should give the same verdicts as before.

Today KindOfCaseFile builds a std::string from head. It erases a UTF-8 mark, or for UTF-16 a two-byte order mark, and for UTF-16 it then erases every NUL in the copy. After that it finds the first character that is not a space, tab, carriage return or newline. An empty or all-blank text, or a '{' at that position, means kCaseDocument, and anything else means kNeither. The copy and the erase are linear in the whole input, while the answer depends only on a few leading bytes. I want to work on the string_view in place: drop the mark with remove_prefix, remember that the text is UTF-16, and walk forward. The walk skips the four blank characters, and when the text is UTF-16 it also skips NULs. It stops at the first other byte.

The edge cases have to match. An empty or all-blank text, or UTF-16 made only of blanks and NULs, stays a case document. A NUL in text that is not UTF-16 still decides kNeither, as it did before, because the old code erased NULs only for UTF-16. IsUtf16 is still called on the untrimmed head, as it was. Tests should pin down the BOM cases, both UTF-16 byte orders with leading blanks before '{', NUL-led non-UTF-16 text, and a large document whose text after the first brace is ignored.